The analytics sink test only covers a logged-in session. It checks that tracked events arrive at the flush interval as one batch, with the token, distinct_id, username, locale and release code on every event. Nothing checks what happens at logout. An event tracked after the user logs out could still carry the old user's distinct_id, username or super properties, and no test would catch it. I want the test to also cover a logout followed by a logout event in the same flush. That event should still reach the sink with the project token, but with no trace of the previous user's identity or super properties.

Today the test identifies "uuid-7" as "vpn_user", tracks app_launched and app_connected, and advances the loop. It checks that nothing is sent one tick before kAnalyticsFlushInterval, and that exactly one batch of two events arrives at the interval. It then loops over every event in the batch and checks the token, distinct_id, username, locale and app_release_code. So the only identity state it ever exercises is the logged-in one. A logout that leaves the identity or super properties on later events would pass unnoticed.

I'll extend this scenario rather than write a new test. Sharing the flush lets me show that events from before and after logout go out in the same single batch, and that each event takes its properties from the state at the time it was tracked, not from the state at send time. After the two tracks I call tracker.mixpanel().reset(nullptr) and clearSuperProperties(), then track appLogout. That is probably the same pair of calls the app's logout path makes, and I should check it matches.

With a third event, the batch size becomes 3. The loop over all events no longer holds, because the logout event should not carry the user's properties. I'll limit the identity checks to indices 0 and 1.

For the logout event I check five things. The event name is "app_logout". The token is still "zantic", because the project token is not user state. The distinct_id is not "uuid-7"; I don't assert an exact value, since reset probably creates a fresh anonymous id that the test shouldn't depend on. The username and locale keys are absent altogether, which is stronger than checking them for empty values. The checks on request count and the ip query value stay as they are, since there is still one request. If the sink puts properties on at send time instead of at track time, these checks will fail. That failure is what the test is meant to catch.